When the program cannot open a file, folder or web address, its popup names the thing in a cause line under the message. That line is painted onto the dialog, so the owner cannot select or copy the name. Pressing on it only drags the window. Selectable popups should let the owner select that name with the mouse and copy it with Ctrl+C, so they can paste it elsewhere and open it by hand. The name must copy whole, even when it wraps on screen. The popup must not move during the drag, and Enter must still press OK. Popups that do not opt in stay as they are.

Today OnInitDialog lays the dialog out, calls FillLines to build m_lines, and repaints. paintEvent then draws every entry in m_lines with UiFont at the line's pixel size, in grey or black. It uses drawText with the pre-wrapped text when there is one. The cause line that SetCauseLine supplies is one of those painted lines, the last one FillLines makes when a cause exists. Painted text has no selection, so the owner cannot copy the path or address. A press on it probably reaches the dialog's own mouse handling, which moves the window.

The fix is to put a real text widget over that line's rect and stop painting it, behind an opt-in flag set before DoModal. A boxed field on PopupDrawnLine lets paintEvent skip the line, so it is never drawn twice. The existing ShowPathBox uses a white single-line CEditCtrl with horizontal auto-scroll. That suits a folder field, but a cause can be long and must wrap and stay centred like the painted text. So I use a read-only, frameless QTextEdit. It has a transparent base, the line's colour and font, zero document margin, centred alignment, no horizontal scrollbar and no context menu. Paths and addresses often have no spaces, so it wraps at word boundaries or anywhere. I set the plain line.text, not line.wrapped. The widget breaks lines visually only, so Ctrl+C yields the name unbroken. The widget takes the press itself, which should keep the dialog from dragging.

For edge cases, ShowCauseBox returns early when m_strCause is empty or m_lines is empty, leaving the popup as before. Selection is mouse and keyboard only, so there is no editing. I still need to check that Enter inside the read-only box reaches the dialog's default button instead of being eaten. Callers that tell the owner something could not open, probably TellOpenFailed, must turn the flag on.

A test should open such a popup and find the QTextEdit visible. It should press, move and release across the name from its first character to its last, then send Ctrl+C. The clipboard should hold exactly the name, and the popup's position should be unchanged after the drag. Return in the box should leave the modal result IDOK. Saving a screenshot helps confirm that the boxed line looks like the painted lines.